Recording a range of frames and using Save Current Image on one of those frames should give the same file, but nothing checks that today. Recording saves frames on worker threads. It takes the pixels on the screen when the video is shown, and the decoder's picture when nothing shows it. Save Current Image goes a different way. If the two disagree, on pixels, encoding settings or even which frame is taken, users get different files for the same frame. This is most likely with B-frame video stepped backwards. The wanted outcome is byte-identical output in every image format, whether or not a display is attached.

`Record` hands frames to workers and writes them under names that `RecordedFileName` builds from the output folder, the frame number and the extension for the chosen format. The picture comes from what a `FrameDisplay` shows, or from the decoder when the source is opened without one. `SaveCurrentFrame` writes whatever `ShowFrame` last produced. These are separate paths that should meet at the same bytes. The reader now keeps a frame cache, and stepping back through open B-frame groups can be served from it instead of from a seek. That makes a mismatch more plausible, either a wrong picture or different encoder options, and it would probably go unnoticed. The other tests compare one path at a time against ffmpeg's own pictures, not recorded files against single saves.

I want a test that pins the equivalence end to end rather than per component. It makes a short MPEG-4 video with B-frames and small groups (`-bf 2 -g 6`, 12 frames), using the helpers from the ffmpeg tool header. It fixes JPEG quality at 90 and loops over the three `OPTION_JPEG` values, each with no display and with a `RecordingDisplay`. For each case it records frames 0 to 11 into a freshly cleared folder and requires 12 saved. It then steps backward from frame 11 to 0, saves the current image to a file with the matching extension, and compares its bytes with the recorded file.

Walking backward is deliberate. It forces seeks into earlier groups and hits the open-group B-frames that come before a key frame, which is where a cached or redecoded picture is most likely to differ. The folder is cleared between runs so that stale files cannot mask a missing write. A fresh `CFrameSource` per case keeps cache state from leaking across formats. `SCOPED_TRACE` names the format and display case so that a failure points at the right path.